The tests scatter raw numeric error codes such as -77, -2031, -2001, -2070, -100 and -500 through their expectations and injected failures. Readers cannot tell what each number means, and a code that changes has to be hunted down in every file. The tests should refer to these codes by meaningful names, defined in one place that all test files share.

In this file, the format and white-balance tests inject a host failure with the bare value -77, and the white-balance test then expects g.set to return that same -77. The refusal case already compares against kErrAccessRefused, so a named constant sits right beside an unnamed one. The -77 only matters as a marker: it tells an injected failure apart from a real error. Naming it something like kErrInjected says exactly that.

I am moving every such code into a shared test header, TestErrorCodes.h, in the kelo::test namespace. Other test files then include it and use names like kErrAccessRefused, kErrInvalidHandle and kErrInvalidParameter in place of literals. Defining the names per file would only spread the duplication around. This file probably gets kErrAccessRefused from an include it already has, which needs a look so that it picks up the new constant as well. The values must not change, or every assertion would drift. The tests should still pin down that the injected code reaches the caller unchanged and that the earlier value is restored.